The run settings keep the command, the line-end translation mode and similar choices as bare integers, compared against loose constants. Nothing stops a command code from being compared with a translation mode, or any stray number from being stored in either. The extraction code also saves, clears and restores the output-suppression flag by hand around console writes. I want these settings held as distinct, checked kinds of value, so that such mix-ups fail at compile time. Extraction, line-end translation and console output must behave exactly as they do now.

Today translateLineEnds takes an int32_t mode and tests it against EOL_UNIX, EOL_DOS and EOL_MAC. writeEntryData compares settings.eolTranslation with EOL_NONE and settings.command with CMD_CONSOLE. writeOut, for the console command, copies runSettings().outputSuppressed into an int32_t, sets it to 0, writes the text and puts the old value back. Because all of these are plain ints, the compiler accepts a comparison between any of them. The parser and the status-line code are being moved to scoped enums for the command and related settings, so this file has to follow.

I'll make the translation mode a scoped enum, EolTranslation, with None, Unix, Dos and Mac, and compare the command against Command::Console. I prefer scoped enums to renamed int constants because they do not convert to integers on their own. The only places raw codes turn into these types are then the explicit casts in the option parser. For the console write I'll use a small liftSilence helper. It probably returns the earlier state, so passing that value back restores it, and the save and restore no longer depend on the field's integer type. I still need to check that liftSilence treats a flag that was already clear correctly.

The translation logic itself must not move. In Unix mode, a CR directly before an LF is dropped and a lone CR becomes LF. In Dos mode, a lone CR or a lone LF becomes CR LF, and an existing CR LF pair is copied as it is. In Mac mode, a lone LF becomes CR and the LF of a CR LF pair is dropped. The buffer of count + 2 * ends + 2 bytes and the overrun clamp stay unchanged. I also need to confirm that the numbers the option parser casts into these enums match the enumerator values. Otherwise a stored option could quietly pick the wrong mode.

Tests should run each mode on input with lone CRs, lone LFs and CR LF pairs, including a CR at the very end of a buffer. The output should be byte-for-byte what it is today. Translation should stay off for entries without INTERNAL_TEXT and when the mode is None. A console extraction should still print while output is suppressed, and suppression should be back in force afterwards.